Two screens each keep a private, nearly identical class that routes a request's answer back with the kind of request it answers. They differ only in what they pass along and whether they keep the screen alive. I want one shared way to route answers, so each screen stops copying the pattern and gets less prone to drifting.

Today the add-locations screen has a ReplyRoute that holds a weak_ptr plus the request type and a ticket. It forwards an answer or failure only if the screen still exists. The location-detail screen has its own ReplyRoute holding a shared_ptr and the request type, so the screen stays alive until its answer arrives. Both subclass TKInformationsManagerDelegate. A single class templated on the screen or parameterised with type and ticket would still have to hard-code one lifetime policy and one set of extra arguments. So I'll put a generic ReplyRoute next to the delegate that just holds two std::functions, one for replies and one for failures. Each screen captures what it needs: a weak_ptr with type and ticket for add-locations, and a shared_ptr with the type for detail. The delegate header probably needs <functional> and <utility>, which I should check.

On the detail side, a routeFor helper keeps both call sites short. The add-locations file also keeps refusalMessage, which I probably want shared, perhaps beside ServerReply. Then the detail screen's showRefusal can use it and fall back when errormessage is missing, not a string, or empty. Tests should pin down four things. A route built on a weak capture does nothing once the screen is gone. The detail screen's capture keeps it alive through delivery. Type and ticket reach the screen unchanged on both the reply and failure paths. A refusal with no usable message shows our default text.